When a download does not finish, whatever was already at the output path gets clobbered. A failed single-connection transfer can delete a file the user already had. A cancel leaves a partial file in its place. A segmented transfer that loses a segment leaves a full-size file with a zeroed hole under the real name. I want the output path touched only when a download completes. Until then an existing file there keeps its bytes. Any failure, cancel or refused replace should leave no stray partial file behind. The job tests should pin all of this down.

Right now the job writes straight into `request.outputPath`, and the tests record the results. In `SingleConnectionFailures`, a 404 or a 206 leaves "older file" alone, because nothing was opened. A short or broken body leaves nothing at the path (`fileKept` false), so the user's earlier file is gone. `CanceledSingleTransferKeepsItsPartialFile` expects the first 300000 bytes to sit at the output path. `EmptyCallbacksStillJudgeByWholeSegments` and `AllWorkersFailToConnect` expect a file of full size at the output path even though the result is `Incomplete`, so it is a pre-sized file with holes. On a segmented cancel, the engine calls `FileDelete` on the output path itself.

The root cause is that the transfer and the output share one path. Ordering deletes better cannot fix that. Once the first byte is written, the old file is already lost. Backing the old file up and restoring it adds a second rename that can also fail.

So the engine writes to a temporary path, `TemporaryPathFor(output, tag)`. It then replaces the output in a single move with replace-existing and write-through. It does this only when the single transfer succeeded, or when every segment arrived and the size on disk matches. If the job is canceled, or the move is refused, the temporary file is deleted and the output stays as it was.

`DownloadRequest` gains a fourth member for the temporary path. These tests pass `{}`, so the engine falls back to `TemporaryPathFor(output, L"")`, which is `output + ".part"`. That gives the tests a predictable `Temporary()`. The window presumably supplies a per-job name.

For the tests, I need to see the bytes of files the job deletes. `KeepDeletedFiles()` sets `failDelete` in a `FileFaultPlan`, so the temporary file survives for inspection. The record of deletes shows what the job tried to remove. With that, `SegmentAnswers` reads the output when the case is complete. Otherwise it reads the temporary file and expects exactly one delete. `AllWorkersFailToConnect` and the canceled single transfer check the temporary file's contents and expect nothing at the output path. `EmptyCallbacksStillJudgeByWholeSegments` now expects the earlier file to be unchanged and the temporary file to be gone.

The central test becomes `ExistingFileSurvivesEveryUnsuccessfulEnd`. It covers both the single-connection and the four-connection paths: 404, 206, short body, broken body, cancel mid-body, a lost segment (500), a segmented cancel, and a refused move via `failMove`. In every case it checks four things. "older file" is intact. The directory holds only `data.bin`. Exactly one move was attempted when the move was refused, and none otherwise. Every delete targeted the temporary file. The expected messages differ: `Failed` for the single path and for both refused replaces, `Incomplete` for a lost segment, and "Download canceled." for the segmented cancel.

A closing loop checks the success side for 1 and 4 connections. There should be exactly one move, from `Temporary()` to `output`. The first open should be the temporary path. The content should match, with no leftover file. I reset `CancelFlag` and the file faults per case so they do not leak between cases.

`SingleAnswerWithoutLength` now gives each case its own output name. Otherwise a file from one case could remain at the shared path into the next, and the cases would not be independent.